The live-view frames from a real camera come through the gphoto backend with no histogram, although the SDK lets the live-view window ask for one. The backend should give the SDK's four-channel histogram (brightness, red, green, blue) for each frame, counted from the frame's own picture. Then the window's histogram works on real cameras too.

Today this header only hands a libgphoto2 preview JPEG over into the live-view stream's memory and reads the frame's size from the JPEG header. libgphoto2 gives no histogram, so the only source is the picture itself. I will declare a function next to HandOverFrame that takes the JPEG and returns the counts level-major, with channel c at level l at index l * 4 + c, in the order brightness, red, green, blue. It decodes at an eighth of the size, because a full decode of every frame just for counts costs too much. If the bytes do not decode, it returns an empty vector so the caller can report that there is no histogram.

The backend's Object now has to keep the frame it handed over so the histogram can be counted later. I still need to check how the histogram property is read and where the returned vector gets copied out. A test with the simulated camera's mid-grey frame should show the counts for every channel peak near level 128 and add up to the decoded pixel count. A second test should show that garbage bytes give an empty result.